When a save loses a race with another user's save behind an Oracle server, the program fails to recognise it. A deadlock (ORA-00060) or a lock that was not granted (ORA-00054, ORA-30006) keeps Oracle's own numbers. The saves check SQL Server's numbers, so they treat these as unknown failures. Oracle's lost races should read as SQL Server's deadlock and lock time-out, with the server's text kept. That way they are handled the same on every server, and the user is told to try again.

Today odbcException keeps each record's native number as the driver gives it. Outside a connection attempt it turns class 08 into the lost-link native, and it turns native 1222 into lockTimeoutError. It has no special path for deadlocks at all. Behind Oracle the deadlock arrives as native 60 with state 61000, and lock failures arrive as 54 or 30006 with HY000. None of these match what the saves compare against. I will map the native number per dialect, only for Oracle and only when not connecting: 60 becomes nativeDeadlock, and 54 and 30006 become nativeLockTimeout. The checks then use that mapped number. A new deadlockError gives state 40001 and native 1205, and the server's message stays as the Description, the same as for the lock time-out. Mapping early and reusing the existing comparisons keeps the branches in one place, rather than adding Oracle cases to each branch.

The dialect guard matters: on SQL Server, native 60 is some other error and must pass through untouched. The test pins that down with an HY000/60 case under the default dialect. The table gains a dialect field that defaults to SqlServer, so the existing rows stay as they are. New rows check SQL Server's own 1205 becoming 40001, and Oracle's 60, 54 and 30006 becoming 1205/40001 and 1222/HYT00. The save code then retries deadlock victims and warns the user about any lost race.